The charset classification checks for text that holds a NUL or DEL after bytes that would otherwise read as Shift-JIS currently sit inside the test about memo text that is not quite UTF-8. They belong with the other charset classification cases, so each test covers one concern. Anyone looking for classification coverage should find every case in one place, in the same table.

Today TEST(TextEncoding, NotTextAndNotQuiteUtf8) begins with three separate EXPECT_EQ calls on charset(). They cover "A\xE1\x80\x81\x7F", a four-byte string ending in an embedded NUL, and "\x82\xA0\x7F". All three expect charsetAscii. Only after those does the test get to its real subject, round-tripping the DEL case through encodeMemoText. These are classification checks, and TEST(TextEncoding, CharsetClasses) already runs a table of byte strings and expected charsets in a loop, so they fit there better.

I am moving the three cases into that table as entries, next to the overlong "\xC0\xAF" entry, under a short comment. The comment says that the NUL or DEL comes after bytes the byte rule alone would take for Shift-JIS. The embedded NUL case still has to be built as a std::string with an explicit length of 4, otherwise the literal stops before the NUL. In the memo test, delAfterLead stays because the memo round-trip still uses it. The expected values do not change, so the tests still pin down the same classification behaviour, just in a different place.